The XML settings stream offers two open modes today: read-only, or write-from-empty. A caller who wants to change a few values in an existing file has two bad options. It can write the file from scratch and lose every value it didn't set, or it can read and write through two separate streams. We want a single open mode that loads the existing file, lets the caller change some values, and commits the result. Untouched values and contexts must survive, and a missing file should simply become a new one.

At present, `KyStreamXml::create` rejects any mode other than `ModeRead` or `ModeWrite` and throws. The constructor calls `load()` only for `ModeRead`, so a write stream always starts with an empty root. `commit()` throws unless the mode is `ModeWrite`. The destructor warns about an uncommitted modified stream only in `ModeWrite`.

I'll add a third value to the interface enum, `ModeUpdate`, and accept it in `create`. Each existing check in the constructor, `commit()` and the destructor is phrased as a comparison with a single mode. Flipping each to the opposite comparison against the other mode gives the right behaviour with no new branches. The constructor loads for anything but `ModeWrite`. `commit()` refuses only `ModeRead`. The destructor warns for anything but `ModeRead`.

Because the update mode goes through the same `load()` as read mode, a missing file gives an empty stream, and committing then creates it. A damaged file throws, just as it does on read. That is probably the right behaviour, since silently overwriting corrupt data would lose it. The `commit()` error message still says "opened for reading", which remains accurate because only read mode reaches it.

The test should write a file containing a value and a nested context, then reopen it in update mode. It should read the old value, overwrite it, add a new value, and commit. Reading the file back must show the changed value, the new value and the untouched context. The test should also check that updating a nonexistent path produces the file.